When the page calls XMLHttpRequest.send for an id that was never opened, or sends again on a request that has already finished or is still running, nothing happens. The callback is never answered, so the page waits forever and the run ends listing it as never answered. Such a send should answer its callback at once with the request's failed event (readyState 4, status 0, error true). When the id names no opened request, the script line should also get a warning, so page authors can see the mistake.

Today a send whose id has no live opened request probably just returns without starting anything. The plugin test for a second send while the first runs shows this: cb2 is expected to stay empty. A page that does this never hears back. I want every such send to report the request's failure event right away, {"readyState": 4, "status": 0, "error": true}, because that is what a real request that cannot proceed reports. Answering with nothing, or with a new error shape, would leave the page without the event it already handles. The send is answered at once and never reaches a server. When the id names nothing opened at all, I also emit a warning tied to the script line: "XMLHttpRequest.send: argument 0 (request id) "never" names no opened request". That matches how the wrong-shaped open arguments are reported on standard error.

There are three cases. An unopened id answers and warns. A reused id after the request ended answers the same way. A send while the request is in flight answers too. The PGXHR stop test needs updating so cb2 now expects exactly that one failed answer, while cb, silenced by stopXhr, stays empty. The hostapp test should pin several things. Both bad sends get exactly the failed event. The good request still delivers "x", and the server is hit only once. The warning names line 1. The run's errors no longer contain "never answered".